The night tool takes longitude, latitude and time zone from a --site file exactly as the window reads them, with no bounds check, even though the same values given as --longitude, --latitude or --timezone are refused outside their ranges. A site file with a latitude of 95 can therefore quietly produce nonsense curves or events. Values taken from a site file should meet the same bounds as the command line. A value outside them should be refused with the file name and line number. The help text should say this. It should also document the new moon_separation column in the events output.

The bound constants kMaxLatitude, kMaxLongitude and kMaxTimeZoneHours live privately in this file next to the option parsing. The help text says values from --site "are taken as the window takes them". SessionOf in the main tool file reads the site file, then lets the options override its values, and never checks the file's values. The cause is that these limits are visible only to the parser. I want the other file to hold the same numbers, so they move into the options header as inline constexpr with a comment saying they also govern site-file values. With the three local definitions deleted, the uses here should resolve to the header versions. I still need to confirm that this file includes that header.

I check only after the file has been read. A value that an option replaces is not checked, so an infinite bound stands in for any field the command line supplies. Otherwise a bad file value could block a run that would never use it. The error names the file and line, for example "site.txt:2: latitude 95 is outside -90..90". That relies on the session being able to report which line a value came from, through siteValueOutside. That code is outside this file and needs a look. Whether a value exactly on a bound is allowed has to match the parser's rule, which I should also confirm.

The help text needs rewording. It should describe reading values as the window does, holding them to the bounds of those three options, refusing with the file and line, and letting the options override. Separately, the events section gains moon_separation as the last CSV column: the degrees between the object's ERFA apparent place and the Moon's centre, seen from the site at transit, whatever the model. Tests should pin down three things. A file value out of range fails with the exact message. The same value passes when its option overrides it. The CSV tests still count columns from the end, now allowing for the extra column.